Service descriptions that come from imported histories are only classified well when they are in French. A German "Ölwechsel", an English "Oil Change", a Russian "ТО-2", or an inspection such as "TÜV", "MOT", "ITV", "техосмотр" or "inspeção periódica" is not recognised as routine maintenance or as a roadworthiness test. That affects anything derived from those flags. Imported entries should be classified correctly in every language the importer reads, without catching unrelated words such as "Hupe" or a bare "Oil top-up".

The data-driven test feeds a description and expects two booleans: whether it is a maintenance service and whether it is a technical inspection. Today the rows cover French wording such as "contrôle technique", "révision", "contre-visite" and "Contrevisite" (which must count as neither), and "Révision et contrôle technique" (which counts as both). The importer reads Drivvo in pt and ru, Spritmonitor in de and en, Fuelly, aCar and others. So imported service labels arrive in German, English, Spanish, Portuguese and Russian, and the keyword matcher probably doesn't know them. I'll extend the keyword sets and add rows pinning each language.

Matching is case-insensitive substring matching, and that is the risk. "HU" has to match in "HU/AU" but not inside "Hupe repariert", so short tokens need word-boundary matching while longer stems like "Hauptuntersuchung" can stay as substrings. "ТО" in Cyrillic must match "ТО-2" as a whole word. "Inspection" alone must not mean a roadworthiness check; "Inspection pneus" is a tyre check. "Inspeção periódica" is a roadworthiness check, and German "Inspektion" is a service. "Oil" alone ("Oil top-up") is not a service, but "Oil Change" is, and so are "Ölwechsel", "troca de óleo" and "замена масла". Generic "service" ("Annual service") counts as maintenance. The matcher also has to handle accented and Cyrillic capitals, "Ö", "Ü" and "Т", when it folds case. Every new row expects at most one of the two flags. The existing French rows must keep passing.